Values found before the solve, rather than typed in, appear in the step formulas only as rounded decimals, even when they have exact forms like 4√2. Steps can also repeat the same exact form twice before the "≈" ending. Steps should use the exact forms and not repeat them.

Right now every reading enters a recorded branch through Recorded::Given. Each one carries an exact form only if its double prints with seven decimals or fewer. So a value found earlier, such as a diagonal of 4√2, goes into its formulas as "5,6568542" and its exact form is lost. I am adding Recorded::Known, declared in the header next to Given. It builds the leaf's substitution with SubstitutionOf from the writer's exact form of the dual, while typed values keep Given's substitution. The caller then chooses between Given and Known by whether the element was typed.

With exact substitutions, numbers_ can already be the exact result, so the ending "= 2√2 ≈ 2,83" would repeat it. StepText therefore calls the writer's EndingAfter with numbers_ instead of Ending. EndingAfter drops the leading "= numbers " only when a form exists and what follows starts with "≈". An ending like "= 40" stays whole. Tests should pin down one case with no repetition and one where a different exact ending is kept.